When a long Ogg sound is played as a stream, the same file can be opened again while it is still loading. Each opening then writes its own "damaged or missing Ogg page" and "lacks the last page" lines, so the log repeats the same complaint about one file. Only the short-file line is written once per file today. Every once-per-file line should appear a single time per file load. A file with no name should still be reported as "(sound in memory)".

Today CheckShortFile relies on one global bool, g_file_name_logged. SetSoundFileNameForLog clears it, and it is set only when a file name is present. That guard covers just the short-file line. On the Ogg side, LogGap checks r->ogg.gap_logged, but that flag lives in the decoder record. A fresh open gets a fresh record, so the gap line comes back. The end-page line has no guard at all and is written on every open where EndPageMissing holds.

A single shared bool cannot serve three different lines. Per-record flags are lost on each reopen. So I want one bitmask of lines already written, cleared by SetSoundFileNameForLog, with one bit per line kind. A small helper takes a name, a kind and a take flag, and returns the display name plus whether that kind was already written. The mask only applies when the given name matches the file currently loading, compared with strcmp. A stream reopened after its load finishes, or a sound with no name, is left to the caller's own guard, such as gap_logged. With a null name the helper still returns "(sound in memory)", which lets LogName in the Ogg code share it. OpenPcmDecoderOgg should seed gap_logged from the gap bit without taking it, so a reopen stays quiet and the first opening keeps the line.

Tests should open one damaged Ogg file twice within a single load and expect exactly one gap line and one end-page line. After a new SetSoundFileNameForLog call, the lines should be written again. A short file opened twice should log once but still refuse when it holds no sound. Unnamed sounds should log on every open.